When postal data is loaded from a source that reports no size, such as a pipe, the table store grows in steps while it fills. After loading it can keep nearly as much unused room as it holds data. The loaded tables should hold little more memory than their stored bytes need, whatever the file size.

Without a size hint the store behind TTablesWriter has to grow step by step as lines arrive. A load that ends just past a step is left with a capacity far larger than its size, and that spare room stays for as long as the tables live. The fix is to give the spare room back once loading finishes. I prefer that to tuning the growth factor, because any factor leaves some loads ending just past a step. Trimming also leaves the hinted path alone. I still need to confirm that TByteStore can shrink its buffer and that the trim runs after the last line.

The test should not depend on where the steps fall. So I load files of 50-byte town names from 10,000 up to 20,000 lines, each count a tenth above the last. Each line stores 109 bytes, so the stored texts run from about 1 to 2 MB, and one of these loads must end just past a step. A TMemorySource read in 65,536-byte pieces reports no size. For every count I check that Capacity is at most Size plus an eighth plus 65,536, and I tag any failure with the line count.